Next Item and Previous Item are grouped and tested as practice controls, next to the speed settings. They are really transport actions, like the desktop media controls' next and previous, and they should belong with those. Once they move, the practice-controls coverage should no longer own them. The media-controls path must still be checked completely: stepping forward past an item, stepping back twice to the earlier items, and the page following to the matching fragment each time. Without this, moving the commands could quietly break page following when stepping through items from outside the window.

Today PracticeControlsAndTheirSettings opens the page and follows the "play" link on a.wav. It advances to 0.6, inside s1, then chooses ID_AUDIO_NEXT_ITEM twice and ID_AUDIO_PREV_ITEM twice. After each command it expects the replay position to be 1.0, 1.5, 1.0 and then 0.5. It also waits for fragment s<at*2> so it knows the page scrolled along. DesktopMediaControlsAndRecording already drives "next", "next" and "previous" through Client and lands on 1.0, 1.5 and 1.0. It does not take the second step back to 0.5, and it never checks the fragment.

Next and Previous Item now go with the media controls, so I am moving their coverage into the media-controls test and not keeping two copies. The practice test keeps OpenPage, a short comment saying where item stepping is covered, and its speed checks. In the media-controls loop I add a second "previous" that lands at 0.5, so the full forward-and-back sequence from the old test survives. I also add the fragment wait after each step.

The tricky part is that this loop also contains the "position" requests. "0.3" gives int(0.6) = 0, which would be s0. That fragment probably does not exist, because the first item seems to start at 0.5. So I only wait when at is 0.5 or more. I attach at to the failure message so a missed fragment shows which step it was. "0.5+" lands at 0.9, which maps to s1, and that wait should pass. The other files still need a look. The menu or command wiring for Next and Previous Item probably moves, and any state or pane checks that list those IDs should be checked to match.